When a file cannot be turned into a molecule, the program still leaves an empty window behind. Opening it by name or from the Z-matrix path makes a new window with no atoms. Choosing a mismatched filter in the Open dialog makes a window titled after the file. The reason appears only in the status bar, where it is easy to miss. What is wanted instead: a file that gives no molecule opens no window and leaves the current window as it was. A message box names the reason and the file. A file that was actually read still goes into the recent files list.

Today the shell tests pin down the old behaviour. In theOpenFilterDecidesTheReader, opening x.pdb with the Gaussian filter leaves an active document with no data and a frame titled "x.pdb". After OnIdle, the status bar starts with "分子データを読み込めませんでした: " and contains the file name. In readerByExtensionOutsideTheDialog, opening mol.xyz through OpenDocumentFile raises the frame count to three and leaves a document whose GetLoadMessage is non-empty. The Z-matrix test likewise expects an empty active document, with the line-8 reason shown in the status bar. So all three cases treat a failed load as a window that exists and holds nothing.

The cause is on the opening side. OnFileOpen with an explicit filter first calls OnFileNew and only then LoadPath. The document template adds the document and its frame before it knows whether the read succeeded. I am moving the template to an open-with-callback form: OpenDocumentWith takes a function that decides success, and the filter path passes one that runs Document::OnOpenDocument and requires LoadPath to return kLoaded. A failed callback lets the template drop the document, so no frame survives. That is better than the obvious alternative of closing the stray window afterwards. Closing after the fact would flash a window, and it would also disturb which frame is active. LoadPath also changes from returning bool to returning a LoadResult, which is why a view test elsewhere now compares against kLoaded.

The report moves from the status bar to a box, because a status line vanishes on the next idle update. The Gathering in OpenFiles already collects cannot-open boxes into one, so an open by name that fails joins that mechanism. For the tests I use the harness's TakeMessages, which probably returns the boxes the harness intercepted instead of showing them. That lets each test compare the exact text.

Several edge cases matter here. With the filter path, the first window is the empty untitled one made at start. After a failed open, the active frame must still carry that same title and there must be exactly one frame. The test still expects the active document's openFilterIndex to read 1 afterwards. I need to check where that is set, since OpenDocumentWith returns null on failure. The recent-files entry must still be written, because the file was read even though it held no coordinates. The same holds for the Z-matrix case, where File1 stays the good input. For mol.xyz, OpenDocumentFile must return nullptr and the frame count stays at two instead of rising to three. Reopening MOL.LOG then still only activates the existing window, which now keeps the count at two.

The messages have to match exactly. For the filter and xyz cases the reason is "原子座標が見つかりません", followed by the file name in parentheses. For the Z-matrix case it is the line-and-variable reason ending "(water_a.com)". Pinning the full string guards both the reason and the naming. Each test should take exactly one message. That catches a double report, for example one box from the template and another from the caller.

The comments above each test also need rewording. They should describe the new contract: no window, a box that says why, and the recent list still updated. The status bar assertions and the OnIdle calls that fed them go away.